The processor audio tests read and write the spectral engine's internals directly as if they were public members: params, hopCountdown, inputHist, tailHist, loopBound, keyDetectActive and displayActive. That holds the engine's fields open to everything in the build, when only tests and benchmarks have any business with them. I want the engine's state kept private, with one deliberate way for tests to inspect or poke it, and every processor audio test still checking the same values as it does today. Then the engine's interface can be tightened without the tests losing their hooks.

Every test in this processor audio file that checks engine state reaches straight into the engine objects that ProcessorAccess::engines hands back. TempoAndSyncedValues compares the synced delayMs in pair2048[0].params. The staged reset test sums inputHist sizes and scans tailHist for non-zero values. The multi-resolution hop test compares hopCountdown across the two engines of each pair. The loop bound tests sum loopBound.limitedHops over forEach. The mono bus, sidechain and key detection tests read channelSign, mix, keyDetectActive and displayActive. Every one of these only compiles while those members are public.

The plan is to make those fields private and name one test-side friend that gets through: EngineAccess in the test support directory. For each member it has a templated static accessor over SpectralFrameEngine<Order>, one const and one non-const, each returning a reference. The alternative the code suggests is a public getter on the engine for every field. That brings back the same exposure, makes the engine's interface much larger, and puts code in the engine that only exists for tests. A single friend struct keeps the engine's surface small and puts the escape hatch where it belongs.

In this file the work is mechanical. I include support/EngineAccess.h, add a using declaration next to the other vesk::test names, and wrap each direct member access in the matching accessor call. ProcessorAccess::engines stays as it is, because it is a separate route into the processor. Calls that are already public, such as isResetting(), stay direct. Inside the generic lambdas passed to checkRunning and forEach the engine type is deduced, and the accessors are templated on Order. So the same call should resolve for the 2048, 1024 and 512 pairs without naming a type, assuming those pairs really are SpectralFrameEngine instantiations. I think they are, but I should confirm it once the build is running.

A few details need care. The sidechain test binds a const reference to params, so the accessor has to return a reference and not a copy. Otherwise the later reads would see a stale snapshot, which is harmless here but wrong in principle. The returned reference also lets other tests assign through it, for example setting ringPos in the reconfigure tests, so the non-const overload matters. The loop bound tests read loopBound(e).limitedHops, so loopBound needs an accessor too. I have to check that it is in the macro list, along with every other field I touch here.

Other files change alongside this one. The reconfigure tests and the engine modulation tests get the same rewrite for ringPos, inputRing, inputHist, historyWritePos, hop and band32. The crossover ring used to be a named crossoverRing member and is now reached through binTableRing(BinTableRing::crossover). Benchmarks that poke engine state probably need the same treatment, which I still have to check. The engine header has to declare EngineAccess a friend before any of this compiles.

No test changes what it asserts. The expected values stay the same: 3000 ms delay, 0.35 and 0.5 mix, zero channelSign, zero limited hops, zeroed histories after a reset, and matching hop countdowns within a pair. So the check that this refactor is correct is that the whole processor audio suite compiles with the engine members private and passes unchanged. The compile step shows that no access is left behind, and an unchanged pass shows that every accessor returns the same member it replaces.